A fiscal receipt close can be misjudged. This happens when an earlier command's reply wait timed out and that reply arrives late, after the close has been sent. A stray late "READY" counts as the close succeeding, and a late refusal counts as the close's own answer. The close should count only on its own reply. Where its outcome is truly unknown, it should be flagged as in doubt, so a receipt is never wrongly reported as printed or not printed.

Today AwaitReceiptReply takes the first "READY" in the queue as success. It reports the first error status through ReportPrinterStatus, and a refusal there drains the queue and fails the wait. Once a wait has timed out, say on a slow fiscal line, that command's reply can still arrive after the close goes out. The close then takes it as its own. I want the link to remember that a timeout happened, whichever of its timeout paths it took. I am adding an optional `dataWord` parameter, "COMP" for the close. While a late reply is possible, a "READY" before a message containing that word is skipped. An error status before it returns false with `unanswered` set, because only the printer can say whether the close happened. The first "READY" that counts resets the late flag. The step is gated on both `dataWord` being given and a timeout having occurred, so other callers keep working as before.

Separately, CloseCheckEx should treat a write that fails because the device went away partway through as unanswered. Tests should pin down three things. A late "SOFTCHECK" leaves the close in doubt and AbortCheck settles it. A close the printer carried out still returns its own figures. A failed write is left in doubt.